When a number in the settings list is being edited and Return, Enter, Tab or Backtab is pressed, the check that should hold the editor open on a bad entry does not always check the cell being edited. It judges the text against whatever the view treats as current, or nothing, if the editor's parent chain is not the one expected. The check should always apply to the cell the editor was opened for, so a bad value is never committed or judged against the wrong row.

Today `NumberDelegate::eventFilter` works out which cell to check by walking two parents up from the line edit, hoping to reach a `QAbstractItemView`, then taking its `currentIndex()`. That rests on two guesses: that the editor sits in the viewport of the view, and that the current index still matches the cell whose editor is open. If the current index has moved, or the cast fails, `problem()` is called for another cell or skipped, and a bad number may pass. `createEditor` already knows the right cell: it builds a `QPersistentModelIndex` and captures it in the `textEdited` handler. I want the key check to use that same index, so both checks agree on one cell.

I'll store the persistent index on the editor itself as a dynamic property under a named constant, and read it back in the filter. A property lives and dies with the editor, so I need no map or cleanup in the delegate. If the row is removed while editing, the persistent index turns invalid and the check yields no problem, just as it does now when no view is found. A test should open an editor, move the view's current index to another cell, type a bad value, press Enter, and expect `problemChanged` with the editor still open.